Some of the front-end sources and the test harness header have drifted from the project's clang-format style. There are trailing comments with the wrong spacing, lines over the column limit, out-of-order includes and a stray blank line. A format check would flag these files. The wanted result is formatter-clean code with no change in behaviour.

In this header, the comment after `kQuitShown` has three spaces before the `//`, while its neighbours use the formatter's spacing. The `PickedFileReader` alias is one long line, probably past the column limit. The fix is to apply the formatter's output: cut the comment spacing to match and break the alias after the `=`, leaving the `std::function` signature whole. I am not hand-wrapping it at some other point, because a hand wrap would only be rewritten on the next format pass. Nothing about the type or the constant's value changes.

The same pass touches other files. In the test harness, it sorts the includes, aligns the trailing comments, rewraps the `write_picked_file` lambda and drops a doubled blank line. It also rejoins the `main_menu_page` definition onto one line and rewraps its declaration at a different point. No test needs new assertions. The existing build and tests should pass unchanged, and a format check should come back clean.